Bulk-building pages, such as copying a table's records in order, needs two things the tree code lacks. Records held in packed form have to pass the storability check without first being unpacked. The step that makes the root one level deeper also has to be usable outside of page splitting.

Today IsStorable only takes a RecordNode, so a record read out of a packed record set, which exists only as a RecordView over bytes, cannot be checked without first building a node. The other file's implementation reads only total_length from its argument, so taking a RecordView there is enough. I am keeping a RecordNode overload that forwards through view(), so existing callers do not change.

The root-growing step lives inside SplitPage. It checks the level against the uint8_t maximum, moves the records into a new temporary page, and raises the root one level. Then it calls InsertIndexFor. A bulk loader will need to deepen the root without splitting, so I am pulling this into GrowRoot, which returns the new page. GrowRoot detaches the root's cursors itself, because it may be called without SplitPage's own DetachCursors. It still fails with fail::kTreeTooDeep at the maximum level.

Tests should check three things. A root at the maximum level fails before anything changes. After growing, the root holds one index record and the new page has the old level and records. Splitting a root gives the same result as before.